Armed pulse-bomb world codes and battle-data slot numbers are written as bare numbers across the engine. One file has its own private names for the battle slots, while others index slots 4 and 5 directly and test home worlds against 10 and 12. The meanings should be named once, next to their definitions, so every user reads the same thing and cannot drift out of step.

Today the header defines kPulseArmed as 10, added to a home world's code while its pulse bomb is armed, along with kTypeNothing and kTypeFuel. It does not name the two sums that callers actually test. So FirePulseBombs checks type != 10 && type != 12, and PulseBomb checks for == 12 to restore kTypeFuel. BattleState has a comment that documents sides 1 and 2 and fields 1 through 6. Yet the named indices live only in an anonymous namespace in one source file, and TakeOver and Held index [5] and [4] by hand. I will add kTypeArmedPulse and kTypeArmedPulseFuel, built from the base codes plus kPulseArmed so the relation stays visible. I will also give the battle indices a small battle_data namespace beside BattleState, rather than making them plain globals. That keeps the short names like kStart and kClass from crowding the wider namespace.

The file with the private copies switches to using namespace battle_data. The other callers spell out battle_data::kShipsLeft and kShield. Values are unchanged, so behaviour should be identical. A test could assert that kTypeArmedPulse == 10 and kTypeArmedPulseFuel == 12, and that a fired pulse bomb restores the fuel code only for the fuel variant.